When every thread of the pool is held by other calls, a new parallelFor call waits for threads that may never come free. If a thread cannot be made at all, it never returns. A call should always finish, with its caller doing the work nobody else picks up.

Today parallelFor runs part 0 in the calling thread and gives each other part, with its fixed bounds, to its own pool runnable. It then waits on a semaphore for all of them. If the pool is busy with other calls, or cannot start a thread, the caller just sits waiting. Saving files now encodes records with parallelFor, so concurrent calls become likely. I could try tryStart and run the rejected parts myself, but a runnable that is accepted yet queued behind busy threads would still stall the caller. So the parts become a shared queue with an atomic next counter. The caller and every runnable take parts until none are left, and the caller then waits only for parts already taken. The state sits in a shared_ptr so that late runnables find nothing to do and do not touch a dead frame. Part numbers and bounds stay as before, and the header comment needs rewording to match. A test should hold all pool threads and their callers, then check that another call still sums to n.